Delivering an event takes the block table's mutex once per plugin call, even though nearly every plugin just reads the block and returns. For events that many plugins receive, that lock sits on the hot path for no gain. The loop should touch no lock at all unless some plugin keeps the block. The table must still answer exactly, at every moment, who holds which block: for contains(), the counts and the status report, and when a plugin releases the block from any thread during its own call. The status report should also count the block in delivery without a special call.

Today DeliveryHolds collects hold changes in a RefBlockTable::Change, which can carry up to two drops and two adds, and passes them to apply() under the mutex. The constructor queues the loop's own add for DVR_PROVIDER_CORE. Each plugin's drop is batched with the next plugin's add, and the last one with the loop's own. That means one lock per plugin call. The only event that escapes the lock is one no plugin is called with. A separate registerCore() exists only so the status report sees the block being delivered.

The cost comes from the rule that every hold must be in the map whenever a plugin could act on it, because release() on another thread consults the map. My plan is to keep the block being delivered out of the map while nobody keeps it. The loop announces the block (flightData, flightLen), the plugin being called (callHolder) and the call itself (callState) through atomics that are always lock-free; a static_assert pins that. The loop's hold and the current callee's hold are then implied rather than stored. Only a keep takes the lock. At that point the block goes into the map with the loop's hold and the keeper's, inMap is set under the lock, and from then on its holds are counted there. finish() then drops the loop's hold under the lock. I considered trimming the batching further, for example folding more changes into one apply(). Any scheme that writes every call into the map still locks per plugin, so I am dropping Change and apply() altogether. add() and release() then sit on two small locked helpers, insertLocked and releaseLocked.

The hard part is a plugin releasing during its own call from another thread. Under the lock, release() reads callState. If the open bit is set, the released bit is clear, and callHolder and flightData match, it sets the released bit with a compare-and-swap on the whole word. The upper bits count calls, so a release that read an earlier call's state cannot mark a later call, even for the same holder. afterCall() then ignores keep=true when the hold was already given up. HolderSet::erase now returns whether it found the holder. releaseLocked erases the holder from the map too, because a set holds each holder once: a plugin that kept the block earlier and releases it during a later call gives up both holds. release() never tells the caller to free the block in delivery, since the loop's hold keeps it. An unknown pointer still returns false, and null still returns true.

Other edge cases: a null data pointer holds nothing, so every step is a no-op. A destructor is needed so the loop's hold is dropped if finish() was never called; a finished flag prevents doing it twice. The constructor loses the core-holder argument and registerCore(), so deliverEvent in the event bus must change with it. The source file probably now takes DVR_PROVIDER_CORE from plugin/dvrplugin.h itself. contains() must also answer for the block in flight. counts() and the status report probably need the same treatment, and I still need to check that in their implementations.

Tests should cover several cases. An event whose plugins all return without keeping must leave no map entry, and finish() must return true. A keep must put the block in the map with both holds, finish() must return false, and the keeper's later release must return true. A release during the call from another thread, followed by keep=true, must leave no hold. A release that arrives after the call has closed must not mark the next call. contains() and the report must count the block mid-delivery.